The screenshot run of the setup program has no pictures of the "Anlagen" window and never shows what happens when the user opens another installation from it. The pictures end after the overview. We want the run to photograph "Anlagen" once it has finished reading the installations. It should also choose an installation other than the open one and photograph that choice and the question that comes before switching. Now that the program can start again on another folder in the same process, a later start should photograph its main window and "Anlagen" too, so the documentation and review pictures cover switching installations.

Today scheduleScreenshots takes the setup and a folder. It either photographs the password window and ends, or it runs a long chain of steps through runSteps. Each step is queued with QTimer::singleShot(kSettleMs, lambda), with no context object, and the chain ends with a finish step that calls endProgram. photographQuestion also arms a context-free timer to catch and answer the modal QMessageBox. That was fine while one process meant one run. Now the entry point runs the windows several times in a loop. Each run has its own event loop and its own SetupApplication, and the next run starts on the folder the user opened in "Anlagen". A timer without context that is still pending when a run ends would fire against a SetupApplication that no longer exists. The captured &setup would then dangle.

So each step needs an owner that dies with the run. I'm using setup.mainWindowView() as the context object for runSteps and photographQuestion, since that window belongs to the run. Passing it into QTimer::singleShot means Qt drops the timers when the window is destroyed. runSteps passes the same object on to the next step. The other option was cancelling the timers by hand when the run ends, or keeping a flag. The context-object overload gives this for free and matches how the rest of the code leans on Qt parenting.

scheduleScreenshots also needs to know which run it is in, so it gets a run number. The caller numbers the first run 1. Run 1 keeps the whole existing sequence. At the end it opens "Anlagen" with openInstallations and photographs it through a helper that spins setup.program().loop.processEventsUntil until installations().reading() is false, so the list is complete in the picture. After that it picks the first line whose text does not contain "(geöffnet)", sets that index, calls entryChosen, photographs the chosen state, and answers the switch question with "&Nein". I take the first line without the marker rather than a fixed index because where the open installation sits in the list depends on the machine. If every line carries the marker, no row gets selected. entryChosen is still called and the question may not appear, so the run would then probably only stop on whatever state results. That edge case deserves a look when the test fixture has a single installation. A run numbered above 1 photographs main-after-switch.png, opens "Anlagen", photographs installations-after-switch.png and finishes. The password form check comes before the run check, so a protected installation still gets only its password picture.

I'm unsure about one thing. Run 1's step list no longer ends with finish, because opening the other installation is meant to end the run. The switch question is answered "&Nein", though, so it probably does not switch at all. I need to confirm what open() does after that answer. If nothing ends the run, the first run would hang or need the user, so I should check whether the answer should be "&Ja", or whether finish still belongs at the end.

Beyond this file, the entry point has to loop over runs, passing the run number and the next folder. The header declaration of scheduleScreenshots has to take the extra int. SetupApplication has to expose installations(), installationsForm() and installationsWindow(). The installations view header is needed here for InstallationsWindowForm.

A test should check a few things. A second run gets only its four steps. No timer from run 1 fires after its main window is gone. The list is fully read before installations.png is saved. And the chosen line is never the one marked "(geöffnet)".